The account drop-down in the top bar shows the chosen account's name through ImGui's normal combo preview. That preview hides everything after "##", so an account name containing "##" is shown cut short. The closed drop-down should show the user's text exactly as it is.

Today the top bar calls ImGui::BeginCombo("##account", preview.c_str()) directly. The preview is user text, but ImGui treats "##" in it as the start of a hidden ID suffix, so part of the name disappears. The existing comment only guards against the text being read as a format string, not against this. The fix is to open the combo with a null preview plus ImGuiComboFlags_CustomPreview, then draw the text myself between BeginComboPreview and EndComboPreview with TextUnformatted over the string_view's full range. I'll put that in a shared widget helper rather than inline it, since other drop-downs will need the same treatment.

The header gets a templated combo that takes a lambda for the entries. It passes the lambda through a plain void(*)(void*) and a context pointer to a non-template combo_with_entries, so the ImGui code stays in the .cpp file. The width now goes through the helper, so the call site no longer calls SetNextItemWidth. While I'm in there, I'll add a one-line tooltip helper and use it for the repeated BeginTooltip/TextUnformatted/EndTooltip blocks, in the slider track and on the user name. The settings slider code keeps private copies of the track row and track painting; I'll switch it to the shared slider_track and paint_slider_track. A test should show that a preview containing "##" renders in full and that picking an entry still changes the account.